When a picture is saved through the save dialog, nothing checks that the picture type picked in the dialog's type list actually decides the file's extension, or that the same type comes back preselected next time. A mismatched typed name such as "plot2.txt" with JPEG chosen should become "plot2.jpeg", and a name with no extension should get the chosen one. The very first dialog should open in the data file's folder. These are exactly what a user sees, so they should be held in place by a test that uses the real dialog as a person would.

The helpers around the file dialog can already be tested one at a time. QtNameFilters turns the image filter into Qt name filters, PicturePathForFilter builds a path from a name and a filter index, and RestoreFileDialogMemory reads back saved dialog state. What is missing is anything that runs RunFileDialog against a real QFileDialog. That seam is where mistakes hide: the index Qt reports for the selected filter and the index we remember can be off by one, or the stored index can differ from the one used to build the name, and every helper still looks correct on its own.

So I want a test that drives the real dialog. RunFileDialog blocks in exec, so I queue a zero-delay QTimer::singleShot before calling it. The callback looks through QApplication::topLevelWidgets for a visible QFileDialog. It records the dialog's directory, selects a name filter, selects a file name, and accepts. This only works if the dialog is a Qt widget and not a native one. I still need to check that RunFileDialog builds it that way on every platform the tests run on. I prefer this over a fake dialog, because a fake would repeat our own assumptions about filter indexing, and those assumptions are what I want to test.

The cases come from how users really type names. With filter 2 and "plot2.txt", the result must be "plot2.jpeg", so a wrong extension is replaced. With filter 4 and "plot3.tiff", the result must be "plot3.bmp", so a valid picture extension still loses to the chosen type. With filter 5 and the bare "plot4", the result must be "plot4.tiff", so a missing extension is added. The row's filter number is one-based, like the dialog's list, and I subtract one only when indexing the Qt filter list. That way state.FilterIndex and the remembered FilterIndex are both checked against the one-based number.

The first call must show the fallback directory, so the test needs a clean setting store. I point TARVEX_INI at a new ini inside a folder that I delete and recreate under TARVEX_BINARY_DIR. That folder is also the fallbackDir, so any stale remembered directory from an earlier run cannot mask a broken fallback. Later rows remember that same folder, so shownDir should equal it every time. At the end I set TARVEX_INI back to the mainframe_test.ini the other tests use, so this test does not leak state into them.

The test should pin down five things for every row. The dialog accepts. It opens in the expected folder. The returned FilterIndex matches the filter that was chosen. PicturePathForFilter gives the path with the chosen type's extension. A fresh FileDialogState restored from kDialogSaveImage carries the same index. If any other code needs to change so these pass, that code belongs with the test.